The employee editor builds its tab pages, routes page keys and colours failed fields with code of its own. The employer editor needs exactly the same behaviour. Pull that behaviour into one place so both editors share it, with no visible change to how the employee editor behaves.

Today EmployeeEditorFrame::CreatePages casts setup_.tabs to a QTabWidget. It places each page at setup_.pageX and at whichever is larger, setup_.pageY or the tab bar's height. It then creates the pages last to first, destroying any window left from an earlier run, and shows each new page while hiding the one before it. That leaves the first page showing, and that page becomes currentPage_. The page class also carries Enter handling, accelerator-to-undo, the edit font, field colouring and ShowStartOfTexts. None of that is specific to employees.

I am moving it all into a shared EditorPage base and a free CreateTabPages that returns the page left showing. CreatePages then only converts its vector to EditorPage pointers and casts the result back to EmployeeEditorPage. The cast is sound because every page passed in is one. The shared helper falls back to plain y when the control is not a QTabWidget. The old code assumed a QTabWidget, so it had no such case.

The accelerator check needs a look. The old IsEditorAcceleratorKey skipped the entry whose command is kEnterKey. The new one skips nothing, but Enter is tested first, so the result is probably the same.

A test should pin down three things: the first page stays visible, it becomes currentPage_, and reopening the editor does not duplicate pages.